Today a peer is judged by how long its regexp matching and compiling take, and timings depend on the machine and its load. On a busy machine a good peer can end up over budget and be disconnected. Verdicts about a peer should be deterministic. Timing should serve only to schedule the peers' matching fairly, and this header's comment should say that.

This header describes the clock as something that holds each peer to its budgets. The wall clock is read around every usual match. The thread's CPU clock is read for peers that have used much of their budget, for crowded messages, and around compiles. A wall-clock figure is then capped by the CPU time actually spent. That cap only softens the problem: a figure that depends on load still decides who is blamed. The binding table is moving to owner-by-owner matching. Decisions there rest on PCRE2's limits, which count steps and not time, and on a per-owner count of limit hits. The budget machinery and the tight match limits go away.

So the comment has to say that these times now only schedule the matching. They decide who is matched at once, who waits its turn, and how long a turn lasts. Nothing about a peer is decided from them. The CPU clock is now read at each peer's start, every few matches, and around each compile. The clock's code may need a look so that its functions fit that use. A test should check that a busy machine never changes a peer's fate. Only the limit-hit counts should change it.